The vector-permute CBC encryption path's inner rounds are slower than they need to be. Each round's MixColumns work waits on a chain of dependent steps, so the processor cannot overlap the lookups well. That matters because this path should beat the bitsliced one in both directions, and encryption is the direction that leans on it. The rounds should run faster, give byte-for-byte the same output as the portable path, and stay free of data-dependent addresses and branches.

In cbc_encrypt_vperm, each of rounds 1 to 9 inverts the state in the tower basis and then applies two output maps: times_1 gives the S-box output a, and times_2 gives d, its double. MixColumns of ShiftRows needs 02·s, 03·s and s in rotated positions. The code builds the 03 term as vxor(a, d) before shuffling it. So that shuffle cannot start until both map applications and the extra XOR have finished, which puts a serial step in the middle of the round's critical path.

My plan is to give the 03 multiple its own output map, times_3, loaded from vperm_enc_3_hi and vperm_enc_3_lo next to the others. That way the three multiples come straight from the same inverse_args as three independent lookups that can issue together, and each goes to its ShiftRows shuffle directly. This costs one more map application per round in exchange for dropping the dependent XOR. I prefer it to reordering the XOR tree, because the dependency itself stays there whatever the order. The times_1 result s1 is still used twice, for the rotations by 2 and 3. The last round and the key schedule are unchanged.

The constant tables for the times-3 map have to exist, built so that their hi/lo output equals 03 times the S-box in the tower basis, like times_1 and times_2. A wrong table would only show up as wrong ciphertext. The extra loaded map also uses more vector registers, so I still need to check that the register clearing at the end covers it. Tests should compare multi-block CBC encryption against the portable path on several keys and IVs, with in-place and separate buffers. Because cbc_path_agrees_with_portable gates selection, a mismatch would quietly drop the path, so the test must call this path directly.